Some snackbars can't be read. Those that name their own colours, such as white text on the cream card background, show text that disappears against the background in some themes. Every kind of snackbar should stay legible in every theme, light or dark, even when a caller asks for a clashing pair.

Today applyColours resolves the named background and text into style-sheet strings and applies only the ones that resolve. If a name is empty or is not a colour, the application style sheet supplies that colour. Nothing checks the pair, so a caller asking for white text on cardBackground gets white on cream. The host also never learns which colours actually end up on screen, so a test cannot check them. I'll have resolveColour return a QColor with a fallback role for each kind: the error roles when isError is set, otherwise cardBackground and primaryText. I'll then pass the text through AppTheme::readableOn against the background and write both as one sheet.

Rather than guessing at the stylesheet, I'll keep the results in m_background and m_textColour on the host and expose them as backgroundShown and textShown. That lets a test loop over each kind in the cream and dark themes and assert that the contrast meets kReadableContrast. This header needs QColor included.